The LineEncoder constructor packs all four member initializers onto one very long line. That line is hard to read, produces noisy diffs whenever one member changes, and likely goes past the project's line-length limit. Reformat it so each initializer is easy to scan. Behavior must stay exactly the same.

Right now the LineEncoder constructor sets encoding_, singleByte_, end_ and bytes_ in a single initializer list on one line. The end_ ternary, which picks "\n" for LineEnd::Lf and "\r\n" otherwise, is buried in the middle of it. The code is correct. It is just cramped, and the line is probably longer than our formatter allows. I'll put each initializer on its own line, keep them in the same order, and align them under the first initializer. I don't want to wrap the line somewhere arbitrary, because that would make later edits to one member touch neighbouring lines.

The order has to stay as it is, since it should match the declaration order to avoid reorder warnings. The expressions stay identical too, so the body that clears bytes_, reserves space and writes kByteOrderMark for Encoding::Utf8Bom behaves exactly as before. This is formatting only, so no new test is needed. The existing encoder tests for LF, CRLF and BOM output should keep passing unchanged.